The radial and angular chooser windows each build and wire their own Close, Print and Save Plot buttons. The code is duplicated line for line, so the two can drift apart, for example in the default button or in what Print and Save Plot do. The three buttons should be created and wired in one shared place. Each window should keep its own button positions and behave exactly as it does now.

WindowRadchoice builds the three buttons itself with addButton, using the names PushButton1 to PushButton3 and the texts "Close", "Print" and "Save Plot". It makes Close the default button through setDefaultButton, then connects Close to QWidget::close, Print to m_app.printer() and Save Plot to m_app.saveplot(). WindowAngchoice repeats all of this and differs only in geometry. Both derive from ChooserWindow, which already owns addButton, setDefaultButton and m_app, so that base class is the natural home for the shared code. I'll add a protected helper that takes the three rects and does the creation, default setting and wiring. It returns the three pointers in a small struct so callers can destructure it. A single helper per button would still leave the wiring scattered across the windows.

Each window keeps its own rects, and its extra buttons (Angular as PushButton5, Radial as PushButton4) stay local. The Radchoice tab-order code after the button creation is untouched, but I should still check whether it uses closeButton, printButton or saveButton. They remain in scope through the structured binding, so any such use keeps working. Both windows change together. A test should check, for each window, that Close is the default button, that the object names and texts are unchanged, that clicking Close closes the window, and that Print and Save Plot reach the app's printer and saveplot.